The start window's tool bar draws its icons at a fixed 24 pixels, while the menus show the same actions at the style's small icon size, so one action carries two pictures. Making these icons relies on the style's internal image file names. The tool bar should show the same small picture as the menus, and where no icon theme supplies its own picture, start-up should make just that one picture.

Today `CreateToolBar` sets 24×24 on the bar and on each button. `ApplyIcons` asks `ShownStyleIcon` for two sizes: the menu's `PM_SmallIconSize` and the button's icon size. `ShownStyleIcon` builds its icon from each entry's file stem and side list in the start icon table, which points into the style's resource images. Those sides are 16, 32 and 128, so 24 is never one of them. This keeps a second size alive for every action and ties the code to the style's internal file layout. I will size the bar and the buttons from `PM_SmallIconSize`, the value the menus use. The button's fixed 32×30 stays. With a single size shown, `ShownStyleIcon` no longer needs a size list. When no theme might give a picture of its own and the screen's pixel ratio is 1, it can return the style's one pixmap of that size from `standardPixmap`. Otherwise it returns the style's whole icon as the style gives it.

The stems and sides then leave `StartIcon` and the table, and `ApplyIcons` stops computing the menu size. Two edge cases still need the whole icon: a theme that holds any of the names the style asks for, and a screen ratio other than 1. The test should pin down both branches. For an icon the theme does not hold, `availableSizes` is exactly the small size, with the style's pixels at that size in every mode. For an icon the theme holds, the pixels match the style's icon at 16, 32, 48 and 128.